The image writer can only build a standalone image that starts at sector 0 and saves to a named file. Two things are missing. First, a user should be able to add files to a disc that already holds a session. The new image has to be placed at a given disc address, and files recorded earlier keep their addresses. Second, the image should be able to go to standard output or a pipe as well as to a file. Because streamed bytes cannot be taken back, a source file that cannot be read whole must stop the stream rather than be silently filled with zeros.

Today clsISOWriter lays every sector out as if the image were a disc of its own. AtSector checks that the output position equals sector times kSectorBytes, and SaveISO only targets a path. For a later session, each sector number written into the tables has to be absolute on the disc, while the bytes written still start at zero. So I will store a session start, m_sessionStart, defaulting to 0, with SessionStart/SetSessionStart accessors. AtSector then compares the position against (sector − m_sessionStart) times the sector size. Files imported from earlier sessions, which are OnDisc, keep their LBAs. The volume space size should probably count from LBA 0 so that it covers the whole disc. The planning code still needs a look to confirm that every address it emits is offset.

For streaming, SaveISO's approach of zero-filling unreadable files and reporting them afterwards is wrong, because the reader cannot tell the result apart from a good image. I will add SaveISOToStream(FileHandleRecord&), which leaves the handle open, and an m_streaming flag. StreamStopped reports the first unreadable entry in m_lastError and stops the write. I will check it after planning, after each CopyFile, and before CopyFile pads with zeros, so nothing made up is ever sent. CheckSources opens every file once before the first byte so that obvious failures stop the stream while it is still empty. It also records modification stamps in m_checkedStamps, with −1 where the local disk is not the source. CheckUnchanged later flags a file whose stamp has changed, because its size was already committed in the layout.

Tests should pin down several things. With a non-zero session start, directory and file LBAs must come out absolute while the byte offsets do not. A missing source must produce a short stream, a false return, and its path in UnreadableFiles. A file modified after the check must be caught. With a session start of 0, SaveISO must behave exactly as before.